When the formatter realigns a run of trailing comments, two kinds of alignment the author set up by hand get broken. A comment on a line of its own that heads the column (sitting right above the first trailing comment, at its column) stays where it was while the column below it moves. And when one row's code is already past the width, its author-aligned comment stays put while the other comments move to a narrower column, so the column splits. Comment columns that were lined up on purpose, heads included, should still line up after formatting.

Today `Aligner::comment_column` skips any row whose trailing comment, at its current column plus shift, would pass `t_.width`. Such a row is marked `out_of_width_` unless `wide_row` says it is already wide, and it does not count toward `target`. The column is then the rightmost of the comments that fit. On a wide row the comment keeps its own place further right, and its neighbours gather at a smaller column, so a column the author drew straight comes out in two parts. In `align`, every line's cells in a table become a `Row`. A comment standing alone on its line is therefore a one-cell row, and nothing ties it to the comment on the line below it.

For the width case I track `passing_lined`: some comment passes the width on a row that is wide as well, and its cell is `lined`, meaning its author lined it up with a neighbour. In that case I take that comment's column instead of the computed one. This holds only under strict conditions. Every trailing-comment row in the range must be whole. That means it is not out, has at least two cells, has nothing in `later_`, has the comment on the row's first line, and has the comment starting within the width. The farthest such passing comment must also be the rightmost start of all, and every comment on a row that is not wide must fit at that column. The point is that the column then comes out whole and the next pass reads it as lined up again, so the output is stable. If any condition fails I fall back to the existing crowding logic. I do not widen the general rule, because letting any wide row set the column would push ordinary comments past the width.

For heads I pull single-cell lines flagged `head` out of the rows before `aligner.table(rows)`. That way they do not form rows or disturb the table. Afterwards I place them bottom up, because heads can stack. A head whose next line holds a head placed just before takes that head's column. Otherwise it looks for the row starting on the next line with a trailing comment. It works out where that comment ended up by adding the spaces of this table's insertions, from `from` onward, that fall between the line's start and the comment's offset. A head never moves left (`target < head.col`), and it is never moved past the width (it is checked using `t.width_at(head.offset)`). When a head is skipped, the chain breaks, so a head above it falls back to looking at its own next line. I grow the insertions with `resize` rather than a second `push_back`, since a second call site would probably keep the aligner's own `push_back` from being inlined.

Other places have to supply the flags. The comments pass needs to know which trailing comments were lined as written and which own-line comments head a column. `Mark` needs the trailing variants that carry those flags, and `Cell` needs `head` and `lined`. The printer must turn the marks into plain Trailing cells that carry the flags. It must also stop dropping a mark that comes while breaks are pending when that mark is a column head: the head starts its line, so the line has to be flushed first.

Edge cases to watch: a head whose next line has no trailing comment stays as it is. A head whose target would pass the width stays. A table with several blocks keeps its head lookups within the block, because `from` marks where this block's insertions start.

Tests should cover these cases. A head should follow its column when the code grows, and stacked heads should all follow. A head should not be pulled left, and one that would pass the width should be left alone. A wide row whose lined comment passes the width should set the column for its neighbours. That should not happen when some row spans lines, when another comment would then pass the width without being wide itself, or when the wide row's comment is not the rightmost. Running the formatter twice on each case should give the same output.